The vehicle-identification types (the module and vehicle info records, the VIN identity, and the list of five modules pinged at connection time) are declared in the diagnostics header. That header has nothing to do with the adapter connection that actually fills them in. I want them to live alongside the ELM327 connection code, so that callers using them only depend on the adapter layer. Callers should then refer to ModuleInfo and VehicleInfo through the elm327 namespace.

Today the diagnostics header declares ModuleInfo, VehicleInfo, VinIdentity, DetectionModule and the constexpr detection_modules array of five entries (PCM, TCM and ABS on HighSpeed, BCM and IPC on MidSpeed). They already lean on elm327::CANBus for the bus each module is looked for on, so they belong to the adapter layer more than to diagnostics. The rest of the header covers ECU software info, transfer case and exhaust valve state, and those stay where they are. I'm moving these five declarations out of the header unchanged: the same fields, defaults (bus HighSpeed, present false), defaulted equality operators and table contents. I'm not adding type aliases in diagnostics to keep the old names alive, because that would keep the dependency I'm trying to break.

The move means every user has to switch namespaces. In the commands code the `using namespace obd::diagnostics` directive no longer brings in ModuleInfo and VehicleInfo, so I add explicit using-declarations for obd::elm327::ModuleInfo and obd::elm327::VehicleInfo. Other users of VinIdentity or detection_modules probably need the same treatment, and the includes for std::array, std::optional and std::string_view need checking in both headers. A test should check that detection_modules still holds the same five ids, names, descriptions and buses in the same order, and that VIN identification still yields the same VinIdentity values.